The pack rebuilding code reads the stream selection straight out of the UI state. It takes the stream table plus the window's checkbox state (ticked boxes, the "advanced" option). That ties rebuilding to the app layer, so it cannot run or be tested without building a window state. Rebuilding should depend only on a description of which streams to keep and how. Its output should stay byte-for-byte the same.

Right now rebuildPack takes a StreamTable and a WindowState. It passes w.boxes on to patchNavigationPack and renumber, and passes the whole WindowState to keepPack. keepPack reads w.options.cbRBAdvanced to decide whether to keep advanced packs. Below that, assignNumbers and outputIdentifier loop over boxes.cbVideo/cbAudio/cbSub checking .ticked. patchNavigationPack pulls FirstVideoPtm/LastVideoPtm from the table. So the rebuild code mixes two things: data about the source streams and the user's checkboxes. The numbering header even includes app/window_state.h.

I'll give these functions a single RebuildStreams argument instead. It carries the id arrays, first/last video PTM, an advancedPacks flag, and a selected(kind, slot) query. Every signature down the chain changes with it: rebuildPack, renumber, keepPack, the slot*Unselected helpers, assignNumbers, outputIdentifier and patchNavigationPack. Its callers will probably need to build a RebuildStreams from the table and window state; I still need to find and update those.

One edge case needs care. assignNumbers loops video slots up to UsedVideoSlots instead of a literal 2, so that constant must equal 2. slotUnselected now scans all Slots of the array, where it used to scan a passed count (2 for video). I need to check that videoIds has no extra entries that could match by accident.

A test should rebuild packs with a fixed selection and check the kept/dropped decisions, the renumbered ids, the bounds in the navigation pack and the DSI PTMs. Advanced packs should be kept only when advancedPacks is set.